Tests built on the run fixture can only exercise one scenario per test, because nothing clears the temporary folder back to its starting state. A test wanting several rounds must duplicate setup or spin up a new test. Separately, the time-zone and file-mask guards are stuck inside the run fixture, so the file-operation tests keep their own copy of the mask guard. Both guards should be shared.

Right now the fixture's implementation defines ScopedTz, which saves the old TZ, sets a new one and calls tzset, restoring or unsetting on destruction, and ScopedUmask, which swaps the umask and puts it back. The file_ops test defines a second, nearly identical ScopedUmask. I'll move both guards into a small shared testing header that the fixture header and the file_ops test include. The classes stay in larkpost::testing, so tz_ and the `using testing::ScopedUmask` keep working. That also lets me drop the time.h, stdlib.h, sys/types.h and optional includes that only served them.

For resetting disk state, recreating dir_ is awkward because it is a member the fixture holds for its whole life. Instead, StartOver walks the top level of dir_.path() and remove_all's each entry. Both calls take an error_code, so a vanished entry doesn't throw. It then recreates source_ with mode 0755, which the umask may trim, and calls Reset so the log and the client start fresh too. A failed mkdir should surface, so I wrap it in EXPECT_EQ against 0. A test should confirm that after StartOver, DiskState lists only the empty source folder.